Automatic UV generation drops the whole material to the planar fallback, with its warning, whenever the unwrapper leaves out even a few faces. It does this for faces it deems too small by its own absolute area measure, which is common in detailed models authored in metres. A material like that then loses its atlas entirely because of a handful of tiny faces. Only those faces should get the planar projection, as zero-area faces already do. The rest should keep their atlas UVs, and no fallback warning should be raised.

Today compute_material_uvs only uses the atlas output when the code is kAtlasOk. In that case it walks the triangles and gives flagged ones the planar projection. Every other triangle consumes the next three corners of out. Any other code but the out-of-memory one, which returns an error, sets fallback and projects the whole material; kAtlasIncomplete is among them. The unwrapper returns incomplete when it skips faces whose area falls below the float epsilon in model units. It reports their corners as missing rather than failing, so one thin column of millimetre-sized faces discards a perfectly good atlas.

I want to accept kAtlasIncomplete as a partial success and project only the faces whose corners came back non-finite. To tell them apart I check the six floats of each kept triangle for isfinite. The index into out still has to advance by three for every unflagged triangle, complete or not, because out is laid out per kept face. Then flagged faces and incomplete faces share one fall-through into planar_project_uvs. I could instead recompute the unwrapper's own smallness test, but that duplicates its internals and can drift. The missing-corner signal is what the library actually tells us. One edge case matters: if the result is incomplete and no triangle at all is complete, the atlas is worthless. That case should still take the old fallback path with its warning.

The benchmark tool that guesses which faces the unwrapper skips should read the same signal from the output instead of repeating xatlas's thresholds. A test should build a curved millimetre patch in metres with one thin column. It should assert that exactly that column's triangles equal the planar projection and every other triangle does not. It should also check that no warning is raised and that check_material_uvs passes.